The library's fixed regular expressions are defined in the separate bodies files of each validator, and their text can't be handed out as a plain C string. I want each one declared beside its field in the shared header, with its text available as a null-terminated string. That text is what the Java code compiles its pattern from.

Today FixedExpression takes its regex as a std::string_view and stores it in regex_, probably also a string_view since I'll read it through data(). Nothing in that type guarantees a terminating NUL. Where a caller needs the text as a C string, for instance to build the literal the Java side compiles, handing out regex_.data() would be unsound. The expressions themselves sit in separate .cc files inside namespace validators, with extern declarations in the header. I want them inline in the header next to their fields, with their matchers in a small matchers namespace.

So the constructor should take a const char*. The stored view is then built from a terminated string, and a new accessor can safely return regex_.data(). I could instead keep string_view and copy into a std::string where needed, but that allocates for constants that are already literals. The constants kDomainNameRegex and kHostNameRegex become inline constexpr char arrays, because a string_view constant would no longer convert. The IPv4 literal can move as is. The extern declarations go, and the old definitions have to be deleted so nothing is defined twice. A test should check that the accessor's text equals each regex byte for byte, and that the DOMAIN_NAME, HOST_NAME and IPV4 matchers still decide and capture groups as before.